The camera control is not covered the way the other kinds are. The shared test helpers build a busy record and a config line for most kinds, but not for camera. Tests that walk every kind's config-line round trip therefore cannot reach camera. Camera is moving onto the common record and page-compile path, so I want it built and tested just like qrcode, RTC and the rest.

Today this helper header has a builder for each kind, such as busyQrcode, which fills a record through setCommon with non-default values. The header's busyLine maps a config-line prefix to that kind's line. For kinds such as qrcode and RTC it uses keptLine with the kind's fromCfgLine and toCfgLine pair. Camera has no builder and no branch, so busyLine cannot yield a camera line. Elsewhere, camera is being given a record layout of 18 bytes and a page-compile entry, and its old descriptor is being dropped. So camera needs coverage here too.

I'll include the camera kind header. Then I'll add a busyCamera(lockState) that calls setCommon with "camera" and sets writeAddr, direction, the seven picture bytes and defaultState. I'll give each picture byte its own value (1 through 7) so that a swapped field shows up. I'll use 270 for direction, as an angle-like code rather than one of the layout's named codes. 270 does not fit the one-byte direction field once compiled; it matters only if these busy lines reach the compiler. I'll route the "camera" prefix through keptLine with camera_fromCfgLine and camera_toCfgLine, as the simpler kinds do. A separate test pins the compiled field values, including right and bottom as the last column and row.